A new document window can come up already marked as modified, with no edit by the user. Installing the line-repaint layout hands the text box a new document, and the text box reports that as a text change. The usage comment for the per-window decorations should spell out the order: set up the decorations first, then listen for changes. That way fresh pages start clean.

The header comment tells a document window to build TextBoxDecorations right after the DocumentTextBox and before any text is set. It explains why only in terms of the layout: the text box gets a document with a LineRepaintLayout. It says nothing about textChanged. QPlainTextEdit::setDocument emits textChanged once. So a window that connects its modified-flag handler before creating the decorations sees a spurious change, and the page opens marked modified. The declaration of InstallLineRepaintLayout is getting the same warning, and the two comments should agree.

I could suppress the signal inside the install, for example by blocking signals around setDocument. But other listeners may rely on it, and the ordering rule already exists for the layout. So I am extending the documented order instead: font, palette, then connect textChanged after the decorations. A test should open a new window and check that it is not modified until the first real edit. The window code itself still needs a look to confirm it connects in this order.